The element-wise unary functions and clip split their work across the worker pool using only two settings today. All transcendental functions share one chunk size, and every cheap operation (sqrt, neg, abs, sign, clip) never splits at all. That leaves real gains unused. On large arrays, even the memory-bound operations speed up noticeably with a second thread. The transcendentals also differ by about two times in per-element cost, so one threshold is wrong for some of them. Each operation should split only when the work clearly pays for the handoff to another thread.

Right now `unary_grain` returns `kGrainTranscendental` (4096) for exp, log, sin, cos, tan, arcsin, arccos and arctan. Every other op falls to a `default` returning `kGrainCheap`, which is 1 << 62. That value effectively means "never split", and `clip_grain` returns the same. The comment says these sizes came from comparing against the single-thread loop on a two-core machine, aiming for chunks of tens of microseconds.

The problem is that per-element cost varies a lot. exp, log, arcsin and arccos run near 4 ns per element, while sin, cos, tan and arctan run near 8–10. sqrt is about 0.6, and the bitwise-style ops and clip about 0.23. A 4096 grain is too fine for the fast libm group: chunks end up around 16 µs, where handoff overhead can matter if other cores are busy and the caller runs everything itself. "Never split" also throws away a real gain. At 1e6 elements two threads still help the memory-bound ops, mostly because first-touch page faults on the fresh result get spread across threads. So I'll target about 50 µs per chunk and derive a grain per cost class: 12288 for the fast libm group, 6144 for the slow group, 65536 for sqrt and 131072 for neg/abs/sign/clip. At 1e5 elements a bitwise split gains nothing measurable, and with a 131072 grain an array that short stays on the calling thread. I'm grouping into cost classes rather than tuning each op separately, because the measured costs cluster tightly.

For `unary_grain` I'll drop the `default` and list every enum case explicitly, with neg, abs and sign breaking to a trailing return of `kGrainBitwise`. That way the compiler can warn about switch coverage when a new UnaryOp is added, and the function still returns a value for every input. The same reasoning extends to arithmetic: array-scalar and broadcast ops get a shared grain and a result-size helper in the header, and broadcasting splits by whole rows.

Tests should check that each op's grain maps to its class. They should also check that results for sizes just below and above two chunks match the serial computation exactly, including clip and sign at boundary values.